When the QR-reading helper exits or stops reading before it has taken the whole picture, writing the rest of the picture raises SIGPIPE, and that kills the calling program. A refused picture or a crashed helper should come back to the caller as a failed reading, and the caller should keep running.

Today read_qr_in_helper gives the picture to the helper through a pipe made with pipe2, and exchange pushes it in with write. If the helper closes its end early, because it rejected the picture or crashed, that write raises SIGPIPE. Unless the process ignores the signal, SIGPIPE ends it before exchange can look at the failed write. The loop already knows how to handle a write error that is not EAGAIN or EINTR: it stops feeding the helper. The signal just never lets it get that far. I could ignore SIGPIPE for the whole process, or block it with pthread_sigmask around the write. But both change state the caller owns, and blocking leaves a pending signal behind that then needs to be drained. A Unix stream socketpair lets send take MSG_NOSIGNAL on each call, which keeps the fix local to this one write.

The helper's stdin becomes one end of the socket instead of a pipe. I still need to look at how the spawn file actions wire it up and close the other end. Any non-blocking setup that used to go on input[1] has to work on the socket too. The "no pipe" error text stays as it is. A test should run a helper that exits without reading while it is handed a large picture. It should confirm the caller survives and gets a failed reading rather than dying from a signal.